The duration syntax ("90s", "30m", "2h") is parsed twice: once in the staged-rollout code for apply's --wait/--poll, and again, separately, in the till simulator for --every. These copies can drift apart. Both tools should accept exactly the same durations from one shared definition.

Right now the rollout source owns parseDuration, declared in its header next to firstTillsToSend. The simulator has its own millisecondsOf with the same regex, returning -1 on failure. One small difference is that the rollout version trims the text before matching and the simulator's does not. Parsing what a person types is a text concern, not a rollout concern. So I am moving parseDuration into the support text module, in the tamrik::text namespace. The QRegularExpression include goes with it, and the text header gains <chrono> and <optional>. I am not making the simulator link against the rollout code, because a utility does not belong in workflow code.

Callers then need updating. The apply parser calls text::parseDuration. The simulator maps nullopt to -1, which keeps its existing every <= 0 error path. A test should pin down the unit multipliers, that a bare number means seconds, that surrounding whitespace is accepted, and that an unknown suffix or more than seven digits is rejected.